Every time the review list is requested, each decided group's ReviewGroup is copied into a fresh list. Copies of a list also duplicate every group. For a large index this repeated copying wastes time and memory. The list and its copies should share the same immutable group data, and the totals and display order must stay the same.

Right now ReviewList holds a std::vector<ReviewGroup> by value. WorkTracker caches each group's shown form in a mutable std::optional<ReviewGroup>, but sharedReviewList still copies every cached group into a new vector before building the list. ReviewList copies also copy every group. I want the groups held through shared pointers to const ReviewGroup, behind a ReviewGroups container. Then WorkTracker's cached group is the same object the list points at, and a copied list shares its groups. Because the groups are const, the sharing cannot leak a mutation from one list into another. I keep the by-value insert and inDisplayOrder overloads, which wrap their argument or build the container, so existing callers keep working.

The totals logic moves into a helper that both the constructor and the new shared-pointer inDisplayOrder call. remove, after saturation, now resets the counts and re-adds them instead of rebuilding the list from moved groups. Sorting and upper_bound have to compare through the pointer. A test should check that flaggedCount and reclaimableBytes match across both construction paths, including recounting after a saturated remove, and that insert keeps the display order.